When a source image has damaged data, the batch conversion still quietly fills in the parts it cannot read and writes the output. The user is never told. After a run, the user should learn which files were converted from damaged data, so they can check or replace those outputs.

RunBatch goes through the list and handles each prepared result. It stops with BatchEnd::Failed on errors and shows kDone only when the run completes. The prepared result already carries a damaged flag, but nothing reads it, so a repaired file looks the same as a clean one. I want to collect the entry paths whose prepared result is damaged and report them once, after the run. Warning per file as it happens would cut into the progress loop. I call the report after the completion message, and outside the Completed check. That way files converted before a failure or stop are still reported. Only files that actually reached that point in the loop count.

This needs a new ReportDamagedSources on the interaction interface. The terminal implementation prints one stderr warning per path. The test double records the path lists and logs an event. The GUI implementation probably needs one too. Tests should pin down three things. A damaged file leads to exactly one report with its path. The report comes after the done message. A run with no damaged files produces no report.